The dialog's saved settings file now gets an extra seventh line "1" when the area fill option is chosen. The fuzz harness's format check still rejects any trailing content after six lines. It should accept that optional line so valid saves are not reported as failures.

CheckForm currently requires the byte-order mark, then six CR LF terminated lines of decimal integers, the last one being 0 or 1. After that it insists the rest of the file is empty. The dialog now persists the area fill choice as an optional seventh line "1", written only when that fill is selected. With an empty-only check, every run that picks area fill would trip FUZZ_CHECK even though the output is correct.

I'll relax only the final check. The remainder may be empty or exactly "1\r\n". I'll keep this strict on purpose rather than looping over a general trailing integer line. A "0" line, a missing CR, or extra lines should still fail, because the format is meant to omit the line rather than write 0. The header comment needs to describe the seventh line too. The test should then pin down both forms: six lines for non-area fills, and six lines plus "1\r\n" when area fill is chosen.